The test files and some of the sources do not follow one consistent layout. Includes sit in odd groups, short functions are squeezed onto one line, continuation lines and string concatenations are indented in different ways, and long parameter lists wrap unevenly. Each time someone runs the project's formatter, it rewrites code they never touched, so every real change carries unrelated whitespace noise. I want these files brought into line with the formatter's current output, with no change at all to behaviour or to any expected test string. After that, formatting should be a non-event for later changes.

Right now this dialogue test file opens with `<ostream>` in its own include group, set apart from the sorted standard headers that start at `<algorithm>`. The `PrintTo` overloads for `BoardCase`, `ChipCase` and `MenuCase` are one-line bodies. In `runWith`, the `bool locked = false` continuation is indented by a fixed amount instead of lining up under the open parenthesis. The expected transcript in `WholeTranscriptForANamedChipAndExit` starts its adjacent string literals on the same line as the `=`. The `ChipReport` instantiation hangs its arguments off a bare `INSTANTIATE_TEST_SUITE_P(`. The `tail` ternary in the `Menu` test wraps its `:` branch under the `?` expression. None of this is wrong, but it is not what the formatter now produces. So any edit near these spots pulls in reflowing that has nothing to do with the edit.

The cause is almost certainly that these lines were written under different formatter settings, or by hand. The current settings probably forbid short function bodies on one line, sort standard headers into a single block, align continuations to the open bracket, and break before a long initializer or ternary. The cleanest fix is to run the formatter over the affected files and accept its output as it is. That means the dialogue test, the flash chip test, the port traffic test and the `FlashChip` source, where one-line wrappers such as `waitMicroseconds`, `detectBoard`, `setBlockLockBit` and `clearAllLockBits` get the same expansion. I considered wrapping the big `testing::Values` tables in formatter-off markers to keep their old hanging layout. I rejected that, because exemptions spread and the tables read fine aligned under the macro's first argument. Hand-tuning only the lines that look bad is also worse, since the next formatter run would undo it.

The main risk is semantic drift hidden inside a whitespace change, so I have to check that nothing but layout moves. The expected-output strings are adjacent literals that the compiler concatenates, so breaking them onto new lines after `=` or `+=` leaves the text byte-for-byte the same. I need to make sure no literal is split inside its quotes and no `\n` or trailing space inside a row like the `0x00: 89 00 16 ...` lines is touched. The comments inside the `ChipCase` list ("Empty socket.", the known-maker note, and the out-of-range note) must stay attached to the cases they describe. Moving `<ostream>` into the sorted block changes include order but not what is declared, so that is harmless.

The ternary for `tail` keeps the same precedence. Only its line breaks change, and `c.clears > 0` still selects the clear-locks message followed by `blockQuery(false)`. In the port traffic `Detection` test, the `ElementsAre` arguments are re-packed but must stay in the same order, with the same `io.record().at(n)` indices. In the flash chip test, the `join` lists for the device-ID and lock sequences get one element per line, and the element order has to stay exactly as it was.

Nothing else in the project should need to change for this. Still, the formatter configuration itself probably deserves a look, to confirm it holds the settings this output reflects, so that others get the same result.

No new test is called for. What pins this down is that the existing suites compile and pass with identical expectations: the whole transcript, the chip report strings, the menu tails and the bus call sequences. On top of that, a second formatter pass over these files should produce no further edits, which shows the layout is now stable.